When an editor changes state, for example on hover, focus or disable, only its text colour may differ between states. Today that still swaps the inner edit's font, which forces the text to be laid out again. A colour-only change should just repaint the text in the new colour, without any relayout.

Right now ApplyInnerEditLook copies the state style's effective font into a temporary TFont and overwrites its colour with vi->TextColor. It then calls inner_->SetFont whenever the LogFont, colour, pitch or PixelsPerInch differ. A state that only changes the text colour therefore still goes through SetFont, and a font change re-lays the text out. The colour has no reason to live in the font at all. I'll store it on the inner edit instead, using a stateTextColor_ that defaults to clDefault, meaning "use the font's colour". I'll apply it in CNCtlColor after the base handler, by setting the text colour on the HDC in WParam, and only when WParam is non-null and the colour isn't clDefault. Setting it invalidates only when the value really changes.

Once that's in place, ApplyInnerEditLook passes vi->TextColor through the new setter and compares LogFont, pitch and PixelsPerInch against the wanted font directly, leaving colour out of the check. The repaint after a colour change needs to reach the native control's text even inside nested clipping children. It looks like the update-region code stops descending into grandchildren below a child that has WS_CLIPCHILDREN set. I'll make it always pass childMode 1 down, and add a painting test that checks a grandchild under such a child is repainted.